Interrupting a JSON parse with Ctrl-C or any other signal is only checked every few thousand values. A document that holds one huge string or number, or a few thousand multi-kilobyte strings, can therefore run for a long time with no chance to stop. This covers megabytes of non-ASCII characters, escapes, or digits in an integer, fraction or exponent. The parse should check for pending interrupts regularly while working through long values, not only between values, and it should stop promptly once told to.

Today the tree builder asks the interrupt hook through its poll every few thousand values, as the existing test shows. It asks every few thousand values and stops early. That is enough for documents made of many small values. But one string of a million two-byte characters or escapes, or a number with two million digits, is a single value. The same goes for a thousand strings of a thousand characters each. The builder hears of these too seldom, so the hook is asked once at most while the parser goes through them byte by byte. Large copies inside the builder, such as a decoded text copied into the arena or a big container's values moved off the stack, also run without a check.

I give the builder a `progress()` callback that the parser calls once it has gone PROGRESS_BYTES past its last report. The parser looks only at the slow byte-by-byte places: escapes and non-ASCII characters in strings, and runs of digits. Plain ASCII runs go through the 8-byte scan at memory speed, so they need no check. Two things could defeat the check. `std::from_chars` walks every digit it is handed, so a very long number has to reach it as a short text of the same value. A single memcpy of megabytes does no checks, so the builder copies long text and large containers in pieces and checks between pieces.

The test should pin down two things for each shape of document. On a full parse, the hook is called at least about size / PROGRESS_BYTES − 1 times. When the hook says stop on its third call, the parse fails with builder_failed and the hook has been called exactly three times, so nothing keeps going after the stop. The cases are two-byte characters, escapes, an escaped copy inside an array, integer digits, fraction digits, exponent digits, and many kilobyte strings.